A settings INI file that has been damaged so that it holds a "@Variant(...)" value is decoded blindly by the settings reader. The value's embedded length can be garbage, for example gigabytes, which asks for a huge allocation. The file should count as damaged. Startup should warn once, naming "@Variant", and fall back to the defaults. Reads should return nothing, writes should fail, and the file must stay untouched. This program never writes such values. Text that merely reads "@Variant(", escaped as "@@Variant(", must still load normally.

Today, for an INI location, SettingsStore::ReadRegistryText only checks that the file exists and then opens it with QSettings in IniFormat. damage() only looks for an unreadable file, a broken [section] or a QSettings status error. The port-override path in another file also just checks existence. So a line like "Com1=@Variant(...)" reaches QSettings, which deserializes the value with whatever length the bytes claim. Nothing upstream stops it, because the reader never sees a format error before it has already decoded.

The cleanest guard is a raw scan of the file bytes before QSettings ever touches them. I want a helper that reads the file and reports true when "@Variant(" appears without a preceding '@'. The reader writes literal "@" text doubled, so "@@Variant(" is ordinary text and must be skipped. Trying to validate the serialized payload myself would mean duplicating QDataStream decoding, which is fragile. Refusing the whole file is acceptable because we never write variants. damage() reports it first with its own message: the defaults are used and the file is not overwritten. That differs from the partial-read wording for broken sections, since here nothing is read. ReadRegistryText returns empty, and PortOverride gets the same check. Writes should be refused through the existing damage path, which probably already blocks WriteRegistryText when damage() is non-empty.

The test uses a hostile file whose variant length bytes are absurd. RunStartup should yield exactly one warning mentioning "@Variant", and portNumber should stay at its default of 1. ReadRegistryText("Port") should return empty and WriteRegistryText should return false, with the file bytes unchanged. A file containing "Note=@@Variant(x)" should report no damage and still read Port as 3.